The control panel's status displays show nothing useful. The player writes codes, not words, into RepeatType, ChannelType, MediaType and MuteType, but repeat and channel are plain text boxes that would only print a bare digit, and there is no media-type display at all. Each code should show a picture of its own that fits inside its display, in every shipped skin and in both layouts. The speed readout and the popup message should be centred, and the speed-type value should carry a fixed "X" unit beside it.

The kMain table describes each panel area as an ArtArea. RepeatType, SpeedType and ChannelType are currently K::Text displays with a 10-pixel font. MuteType is already a K::Switch, and its frames come from paintMuteFrames, which draws two speaker glyphs, the muted one crossed out. There is no MediaType area, so a code written to it has nowhere to go. Text displays always draw left-aligned, so "1.0 X" and the popup message sit against the left edge. The cause is that the table treats coded states as text and has no MediaType area.

My plan is to turn RepeatType and ChannelType into switches and add a MediaType switch at 364,28, 82 wide, in the gap before MuteType. ChannelType moves from x 256 to 248 and keeps its right edge at 316, so it gains room from SpeedType. SpeedType shrinks to 30 wide and becomes a right-aligned number with an "X" unit. That needs two new ArtArea fields, an Align value and a unit string, both defaulting to the old behaviour. The base painter draws the unit just right of the display in the LCD font, so the program only ever writes the number. I keep SpeedType as text rather than a switch because speed values are open-ended, while repeat, channel and media have small fixed code sets. The mute frame painter goes away. All switch frames probably come from a more general frame painter now, which I still need to check, along with the text renderer, which must honour align.

The test renders each display in every shipped skin, in both layouts, including the _U areas. For each area it checks that the frames read from the .fsk are no wider or taller than the area, and that each code looks different from the others. The change between any two codes must stay inside the area. A display that has not been written yet, or gets an unknown text, must render empty, except MuteType, which shows a frame from the start.